A boss starts its attack clock at zero the moment the player enters its hall, so its first volley can land before the player has even taken in the room. Bosses should hold off briefly on arrival. Separately, the lurker's behaviour number and wake distance are bare literals that the threat analysis also needs to share.

The enemy header defines the physics constants, such as fall caps and hop speed, but nothing for boss timing or the lurker. When an enemy is copied from its kind, attackTimer is reset to 0 along with volleyCount. That gives a boss no grace period. The lurker case in RunTypeStep is `case 34` with a hard-coded `dx <= 160`. The threat analysis now wants to flag lurker movers, so it would have to repeat the 34. I'll put kBossOpeningFrames (120) in the header and start a boss's attackTimer at its negative, keyed on bossIndex >= 0. That reuses the existing clock instead of adding a separate delay counter. Non-bosses still start at 0.

I'll also add kLurkerBehaviour and kLurkerWakeDistance here, so the behaviour switch and the mover classification use one definition. The vertical band stays as it is, from 16 above to 128 below. A test should check that a boss does not fire during its opening frames and then does fire. The existing lurker test should still pass unchanged.